The lister manager app tests carry their own copy of the screenshot-folder logic. That logic reads the QZ_APP_SHOTS environment variable, converts it to a Wine path and creates the directory. The tests also hand-roll an EnumWindows callback to find a viewer's top-level window. Other app-level tests probably need the same two pieces, and each private copy can drift from the others. I want these tests to use the shared app test helpers for both jobs. Screenshots should land in the same place for every app test, and window lookup should read plainly.

Right now this test file defines a local ShotsFolder in its anonymous namespace. It reads QZ_APP_SHOTS with std::getenv and returns an empty string when the variable is unset or empty. Otherwise it converts the value with qztest::UnixToWinePath, calls CreateDirectoryW on the result and returns it. Two tests use it, AViewerInItsOwnWindowAndItsEnd and AnEmbeddedViewerLivesInItsHost, and they only take screenshots when the folder is non-empty. Separately, AStandaloneViewerTakesItsTile finds the standalone viewer's window inside a PumpUntil lambda. It does this with a local struct holding the pid and the found handle, a captureless EnumWindows callback, and a reinterpret_cast through LPARAM. The callback matches windows that belong to the child process, are visible and have the title "alpha.txt".

Both pieces are general app-test plumbing that happens to live in one test. I am switching to the shared headers app/AppShotsSupport.h and app/AppTestSupport.h. AppShotsFolder replaces ShotsFolder, and apptest::TopWindowsWhere takes an ordinary capturing predicate and returns a vector of HWND. I could have kept the local struct and only tidied it. But the predicate form drops the LPARAM plumbing and lets the lambda capture PI directly, which is the whole reason the struct exists. I still need to check that AppShotsFolder keeps the same contract, meaning an empty string when QZ_APP_SHOTS is unset and a created directory otherwise. The two screenshot branches rely on that empty check.

There is one subtle behaviour difference. The old callback always returned TRUE and overwrote Found on each match, so it ended up with the last matching window in enumeration order. Taking Found.front() picks the first match instead. Normally only one visible "alpha.txt" window exists for that pid, so this should not matter. If a second one ever appears, the chosen handle changes, and I should keep that in mind. An empty result still maps to nullptr, so PumpUntil keeps polling up to its 30000 ms limit as before.

Once ShotsFolder is removed, std::getenv and UnixToWinePath may no longer be used here. The includes of cstdlib and common/TestPaths.h could be pruned, but I would confirm nothing else in the file needs them first. The file also needs std::vector available, either directly or through the new header. No new test is needed. The existing tests should pass unchanged, and a run with QZ_APP_SHOTS set should still write viewer-own-window.png and the embedded-host shot to the same folder.